The converter's row loop records which step it is in, four times per row, by assigning a QString member. That is a shared-string assignment and refcount churn on every step of every row, on a hot path. The only use of it is a debug reason logged when an exception escapes an item. The step should still be reported exactly as today, including an empty value before the loop begins, without that per-row cost.

Today the step names are namespace-scope QString constants. RecordLoop assigns one of them to the public CurrentStep member before HasNext, ConvertOneRecord, DoAfterConvertSome and Next. Each assignment copies a shared string: cheap, but not free, and it happens for every row. The session executor reads CurrentStep when an exception escapes Execute. It logs the step if one is set, or the exception message if not. I want the loop to store only a pointer. So the names become plain char arrays, and a private const char* FCurrentStep starts as nullptr. A const CurrentStep() accessor builds the QString with fromLatin1 only when it is asked for, and returns an empty QString while the pointer is null. That keeps the "empty before the loop" meaning the executor relies on.

Keeping QString and moving the work elsewhere would still copy on every step. An enum would need a second mapping to text. Char arrays with static storage keep the pointer valid. The executor's two reads must become calls. Any other reader of the old field probably needs the same edit. A test should check that CurrentStep() is empty on a fresh converter and names the step that threw.